Several GL pass test fixtures carry their own copies of the same helpers. Each builds one-colour or per-pixel float textures through the same CreateTexture call and bookkeeping, and each has a private `NameOf` that turns a recorded uniform location back into a name from a hand-kept list. The lens blur test is one of them. These copies drift apart and every new pass test repeats them. The lens blur test should use one shared way to make float textures and to name recorded uniforms, with the same assertions and results as today.

Today `LensBlurPassTest::Picture` fills a pixel vector from a callback. It then calls `CreateTexture` on slot 0 with `GL_RGBA32F`, a row stride of `w * 16`, the given filter for both min and mag, and the given wrap on both axes. It pushes the id onto `textures` so teardown frees it. `Plain` forwards to `Picture` with a 4 x 4 lambda and takes its colour by value. `NameOf` maps a location back to a name. It returns "?" for a negative location. Otherwise it looks up each name in a fixed list with `glGetUniformLocation` on the record's program. The list holds difractionring, c, c2, cc, cc2, MotionBlurSteps, red, green, blue, highlights, blend, softening, texel, plus enable1..16 and addcoord1..16. The stretch wipe, page peel and warp mesh fixtures each have the same texture code and their own `NameOf` with a different list. That is the duplication to remove.

I'm moving these into shared helpers on `GlTest`, or next to it. `FloatTexture(w, h, pixels, filter, wrap)` covers the upload and the push onto `textures`. `PlainTexture(w, h, rgba, filter, wrap)` covers the one-colour case. `UniformName(slot, record, location)` names a single location, and `UniformNames(slot, record, uniforms)` names a whole recording. `Picture` keeps its callback and hands the pixels to `FloatTexture`. `Plain` calls `PlainTexture` directly instead of going through a lambda, and now takes the colour by const reference. I pass `GL_CLAMP_TO_EDGE` explicitly. I need to check that this matches the wrap `Picture` defaults to today, since `Plain` only ever passed the filter. A quiet change of wrap mode would alter edge samples in the blur tests.

For names, I could keep a per-fixture list and pass it in. But the lists are what drift, and the lens blur one is already long. A shared helper that knows nothing of each shader probably has to enumerate the program's active uniforms instead. It must return the same plain names the tests compare against, for example "addcoord3" and "enable3". The loops up to 16 depend on that, so it needs a look if any of them turn out to be arrays.

The real edge case is the negative location. The split test records c2, cc and cc2 at location -1 because that shader does not read them, and it expects "?" for each. Without the guard that `NameOf` has, a -1 could match any name that `glGetUniformLocation` also reports as -1. The shared helper must keep returning "?" for any location below zero. `UniformNames` must keep the recording's order and length, so the expected vector for the split record stays exactly "c", three "?", then MotionBlurSteps, red, green, blue.

Other fixtures change in the same sweep. Stretch wipe also gets shared vertex and index readers. Page peel keeps its special `GL_RED` clear path and uses a shared depth texture. Warp mesh's `Plain` becomes an 8 x 8 `GL_REPEAT` call. In this file, the call sites change as follows. The bokeh test asks `UniformName(slots[0], LensBlurBokehRecord, …)` for difractionring, addcoordk and enablek. The mix test compares all four names in one `UniformNames` call. The split test builds its names the same way.

The existing tests are the check. The bokeh test still pins one weight per ring and sixteen addcoord/enable pairs per batch, with the unused slots off. The mix test still pins the four uniforms in order and exact dissolves at blend 0 and 1. The split test still pins the divided output and the "?" entries. If texture wrap, texture format or the -1 handling shifted, these would fail, so they need no new cases.